When an uninstaller for a program installed for everyone is refused administrator rights, the message it shows is the setup's wording about installing. That confuses people trying to remove the program. The declined message should speak of removing and say nothing was removed, in every language the setup ships.

Today RunForEveryone shows kTextElevationDeclined (falling back to kElevationDeclinedEnglish) whenever the elevated copy does not run, and returns kExitCancelled. The stub calls it the same way whether it is a setup or an uninstaller, so an uninstaller whose prompt is declined says "Installing for everyone … Nothing was changed." The function has no idea which work it was asked to do. I'll let the caller state the work as a small two-valued enum with install as the default. That keeps existing call sites and tests unchanged. The alternative is a bool, which reads poorly at the call site. The stub picks the value from ctx.SetupInfo.IsUninstaller == 1.

The removal text needs its own string number, 48, plus an English fallback and entries in each built-in language table. Other language files probably need a look too, because GetTextOr otherwise falls back to English. The test should run the declined path with the removal work, expect kExitCancelled and exactly one dialog, and check that the dialog text contains "Nothing was removed."